The drum machine's audio path is expensive. For every output sample it asks each active voice for a single sample, then sums, pans and compresses that sample, so CPU use grows with voice count and host buffer size, and dense kits at high sample rates get costly. Rendering should run in blocks instead, with no audible change. The bus outputs, the compressed and gained Output A, and the silent MIDI-output-only mode must all behave as before. Every step triggered by the clock, including forced starts, must still begin on exactly the same sample as it does now.

Right now `renderSegment` does everything in one per-sample loop. At each sample it advances the clock: it works out the swung 96th tick from `songPosition` and, if the tick changed or `startPending` is set, it hands the tick to the sequencer, which may fire a step. Then it mixes that one sample. Each voice with nonzero `voiceGain` gets one `process()` call, and the result is scaled, panned into `sumL`/`sumR` for its `outputBus`, and bus 0 goes through `compressor.processStereo` one sample at a time before `outputAGain` is applied. So a 64-voice kit makes 64 voice calls and one compressor call per sample. That per-sample call overhead, and the lack of any chance to vectorise, is where the cost comes from.

The obvious fix, rendering the whole segment as one block and then running the clock, breaks timing. A step fired partway through would trigger its voices after they had already rendered past that point, and the hit would move to the start of the next block. Fixed-size blocks that ignore the clock have the same flaw. So I keep the clock sample by sample, since it is cheap, and remember how far mixing has got. When a tick is about to be handled at sample i, I first mix everything from that mark up to i, then move the mark to i and let the sequencer fire. Whatever it triggers therefore starts sounding exactly at sample i, which matches today's order of clock first, then mix for the same sample. After the loop I mix the remainder up to `to`. The mixing goes into a new private helper declared next to `renderSegment`. It chops its range into chunks of 64 so the stack buffers stay bounded whatever the distance between strikes.

Inside a chunk, each voice renders into a local buffer through a block form of `process` that returns how many leading samples actually sound. Only those samples get added into the bus sums. This relies on the voice guaranteeing that everything past the returned count is silent, which is why skipping those samples leaves the zero-initialised sums correct. That contract has to be written down and honoured in the voice code, which still needs that block method. The compressor likewise needs a block `processStereo` that takes the bus-0 sums, possibly null output pointers, the length and the Output A gain. It must keep advancing its envelope even when both outputs are absent, as it does today when the per-sample results are simply discarded. Buses 1 and up are copied straight out with `memcpy`, skipping any null output channel.

Edge cases are few. A strike at the segment's first sample produces an empty range. The chunk loop does nothing for it, and the MIDI-only branch guards its `memset` with `to > from`. In MIDI-output-only mode every present channel is zeroed over the range, and no voice or compressor work happens, just as before.

I also need to check that `fireStep` and anything else that touches voices mid-segment only does so from inside the clock branch. Any voice change that happens outside a strike would now land at the start of the pending block rather than at its exact sample.

A test should render a pattern with swing and compare the result against a per-sample reference, expecting matching output within float tolerance. It should check that hits begin on the expected sample, including strikes right at segment edges and across 64-sample chunk boundaries. It should also cover null output pointers and confirm that MIDI-only mode outputs zeros.